Reader error tests compare a single rendered string like "missing field `x` at line 1 column 2". That hides the key path completely, and it merges the message with the position. The tests should pin each part of a read error on its own: message, line, column and key path. Then a wrong path or a wrong position fails clearly.

Today the test helper error_of reads a document and hands back one formatted string. Every case in the exact-errors test matches that whole string. The path carried by json::Error never reaches the comparison, and when there is no position the suffix just disappears. A regression in path tracking would pass unnoticed, and when the position is wrong the failure is hard to read.

I'll add a sibling helper next to error_of. It reads with read_document<T> and returns a small struct with message, line, column and path. Line and column are 0 when there is no position, and the message is "ok" when the read succeeds. The struct gets a defaulted operator==, so the cases compare with plain equality, plus an operator<< so gtest prints mismatches readably. I'm keeping error_of rather than changing its return type because other tests still use the string form. The existing cases then need rewriting as four-part expectations. For example, a missing field at the top level carries that field's name as its path, and a plain syntax error like a trailing comma carries an empty path.